In StatePage, two methods, Reset and ExchangeFromControls, have their whole body squeezed onto the signature line, while the other methods in the file open a brace and indent the body. Please bring them in line with the surrounding layout so the file reads consistently and later diffs stay clean.

Reset sets m_loaded to false, and ExchangeFromControls returns whatever ReadControls returns. Both are written as one-liners. Their neighbours, such as OnActivate and FocusFirstControl, put the opening brace on the signature line and the body on the next line with four-space indentation. The mismatch is probably left over from a formatter setting that lets short functions collapse onto one line. I'll expand the two bodies by hand to match the rest of the file. Changing the formatter configuration instead would likely reflow other files, which is more than this cleanup needs. Whether the project's format config should be adjusted to stop the collapse coming back still needs a separate look.

Behaviour stays exactly the same: the same statement and return value, with only whitespace changing. The existing build and any tests already cover this, so no new test is needed. The only check is that the file compiles and that running the formatter does not collapse these methods again.